The page-message tests only check that a refused or malformed message gets some error reply: `ok` is false and `error` is a string. Any wording passes, so a regression in what the page is actually told goes unnoticed. This includes a parser position, a missing-key explanation, the caller-refused text, and how an invalid UTF-8 command name is reported. The tests should pin the exact reply object for each malformed input, for the absent-args case, and for the two standing refusal replies. The error text is part of the contract the page relies on.

Today `MalformedMessagesAreRefusedWithoutRunningAnything` walks a flat array of message strings. For each one it only asserts that `reply["ok"]` is false and that `reply["error"]` is a string. The absent-args check in `ValueAndErrorReplies` looks only at `ok`. `RefusalsAreErrorReplies` loops over `refused_caller_reply()` and `non_text_message_reply()` with the same loose checks. None of this would catch the dispatcher swapping one error message for another, dropping the line/column position, or adding a stray field to the reply object.

I want each case to carry its expected error text next to it. So I am turning the cases array into pairs of message and expected error, and comparing the whole reply against `Json({{"ok", false}, {"error", error}})`. Comparing whole objects is stricter than checking fields one at a time, because an extra key would also fail. That needs `<utility>` for `std::pair`, and I destructure each pair in the loop. I keep `message.substr(0, 60)` as the failure note so the 100000-bracket input doesn't flood the output.

The expected texts are where I have to be careful, and I can't guess any of them. The empty input should report EOF while parsing a value at column 0. `{` should report EOF inside an object at column 1. `not json` should fail with "expected ident" at column 2. Trailing characters should be reported at column 20. A non-object input, whether a JSON array or a bare string, should say "expected an object". A numeric or missing command name should say it must be a string. For the two deep-nesting inputs, the recursion limit should trip at column 128 for the plain brackets and at column 184 for the nested args. Those positions show exactly where the depth limit sits, which is worth pinning down. The invalid UTF-8 byte is the interesting edge. That message parses, and the command name comes back with U+FFFD in place of the bad byte, so the reply is "command nope\uFFFD not found" rather than a parse error. The existing check that the launcher log file never appears stays as it is, so nothing actually runs.

The absent-args reply gets the full missing-key message, the same text already asserted a few lines above for the explicit case. The refusal replies get their exact strings: "command refused: the caller is not the launcher page" and "invalid command message: expected a JSON text". I'm writing them as two separate assertions instead of a loop, since their texts differ.

The other test suites are moving the same way, replacing `kPoisonedLock` and the session warning constants with their literal texts. Writing the literal in the test means a wording change in the source shows up as a failing test, instead of passing silently because both sides read the same constant. The tests here follow that approach by spelling out every message.